Filling holes on a large mesh allocates a separate heap block for every list node and every per-vertex hole record. A single pass makes a great many of these small blocks, so the heap grows page by page. Allocate this working data in bulk and release it all at once when the filler goes.

Today `createHoleEdgeDoubleList` builds one `DList` per hole with `DList::deleteAs<HoleEdge>` as its deleter. Each vertex gets a `new HoleEdge`, which is handed to `appendTail`. The list probably allocates a `Node` per append as well, so there are two heap blocks per hole vertex. I want `FillHole` to own two `BlockArena`s, one for `Node` and one for `HoleEdge`. Each list takes the node arena and a no-op deleter, because the records now die with the filler. Before the loop, I count all hole vertices and reserve that many in both arenas, so normally one block holds everything. I also grow `m_added` by the same count. `reserve` only matters before the first `make`, and it clamps an empty total to one.

The header has to include `DList.h` and `LargePages.h`, since the members now hold `Node` and `HoleEdge` by value and forward declarations no longer suffice. I still need to check that `DList` accepts a node arena and never frees nodes it did not allocate. The arenas are declared before `m_lists`, so they are destroyed after it, but I should confirm the destructor never touches nodes late. A hole that turns out unusable leaves its records in the arena until the filler goes, which is acceptable. Tests should fill many holes and check the added faces match the current results. They should also run clean under a leak or address sanitizer.